The C++ sources of the solar longitude library do not follow one consistent layout. Signatures, returns and long expressions are broken across lines at a narrow width even where they would fit on one. Access specifiers sit flush with the class keyword. One trailing comment is out of line with the one above it. Include groups are not separated. I want every file laid out uniformly to a single, somewhat wider line limit, so that the code is easier to read, formatter runs stop producing noise, and real changes stand out in review. Behaviour must not change at all.

In the prediction search file, several things are wrapped only because of the current narrow width. The bodies of `grid_day` and of the month-level `days_to_advance` call in `PredictedLevels` are split this way, and so is the parameter list of `predict_search`, which runs across three lines. The `public:` and `private:` labels of `Memo` and `PredictedLevels` start at column zero while the members are indented by four. The trailing comment on the `DAT[0][1]` line sits one column off from the comment on the `kMeanLongitudeRate` line above it. None of this is wrong, but it matches no single rule, and the same habits appear in the scan search, the shared detail header, the public header and the `SUNTIM` source.

The cause is plainly that the layout was never produced by one tool with one setting, or was produced at a narrower limit than we now want. Rather than edit lines by hand, I will settle the style once, probably as a clang-format configuration. It will have a wider column limit, access specifiers indented two columns inside the class, and a blank line between the project's public include and its private "solar/detail.hpp" include. Then I will reformat every file with it. Hand edits would drift again. A tool run is repeatable and can be checked in CI later.

I also considered keeping the old width and fixing only the labels and the comment. But three-line signatures such as `refer_coordinates` read worse than two long lines, and the rebroken `mjd_at_0h` return and the `predicted` boolean in `SUNTIM` are clearer at the wider limit. So I will widen it across the whole tree in one go, so that no file is left in the old shape.

What matters most is that nothing but whitespace moves. Operator order in `mjd_at_0h` must stay exactly as it was, because the sum of truncations is sensitive to evaluation order in floating point. The short-circuit in `predictable(...) && detail::predict_search(...)` must stay intact, so that the scan fallback runs exactly when it did before. No token, identifier, default argument or declaration may change. A reformat that only rewraps lines cannot alter the object code, but I will compare the token streams before and after to confirm that.

For testing, the existing suite should pass unchanged. That covers the `SUNTIM` results, the bit-for-bit agreement of `SUNLON` with `SUNLNG`, and the agreement between `predict_search` and `scan_search`. Beyond that, I would add a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from now on.